The check-in report's layout object holds a back pointer to its whole factory just to read the collected dates, headings and rows. The same holds for the breakdown and diary reports. A report should depend only on the data it draws. That decouples it from the factory, so it can be built and tested from plain data without a factory and its database work.

At present the check-in report factory keeps three members: the dates, the column headings, and one list of formatted texts per date. It exposes each through its own accessor. CheckinReport stores a CheckinReportFactory pointer and calls dates(), headings() and rows() on it while drawing. That pulls the factory header into the report and means a report can't exist without a factory. I'll gather the three members into a plain CheckinReportData struct held by the factory. It gets a single data() accessor, and CheckinReport takes a const pointer to the struct. I'm not moving the fields onto the report itself, because the factory fills them before layout and several reports could share them. The breakdown and diary factories get the same treatment for consistency.

The struct lives inside the factory, so the factory must outlive the report. I'll say so in the constructor comment. getReport probably needs to pass &_data. A test should build a data struct directly with rows spanning a month boundary. It should check the page count as a ceiling of rows over rows per page, and that each page's first row shows the month name.